Reading the selected sceneries turns file errors and out-of-memory into a run failure on its own, apart from the run's top level. The failure of a run should be reported in one place, with the same wording as other file failures. Reading sceneries should let the file error, naming the file and the system's reason, pass up to the caller.

Today read_selected_sceneries wraps its loop in a try block. A FileError becomes an AnalysisFailure, and std::bad_alloc becomes an AnalysisFailure with a fixed English message. run_one already turns a FileError into AnalysisFailure, so a scenery file error gets converted before that catch ever sees it. Meanwhile every other step of analyse depends on run_one's handling. The out-of-memory case only gets its own message while sceneries are being read. I want run_one to be the one place a run failure is stated. So I take the try/catch out of read_selected_sceneries and leave a comment saying the run reports the failure. I also drop the includes of errors.h and <new> from this file.

In exchange, run_one needs a std::bad_alloc catch that gives the localized out-of-memory reason. It has to sit before the generic std::exception catch, because bad_alloc derives from std::exception. run_one's cancel path should also turn a FileError from wav_dynamic.remove() into AnalysisFailure, since remove can now throw when the file stays on disk. The existing test for an unreadable found scenery file should now expect FileError from read_selected_sceneries rather than AnalysisFailure.